Converting Glide vertices for drawing costs too much per vertex. That matters most in the common case: an iterated colour, no table fog, no flip or mirror, no clip coordinates, and TMU 1 unused. Each vertex goes through a scalar path that is mostly tests and single-lane arithmetic. The colour-code path makes one call per vertex. Point, line and triangle lists are converted into a staging buffer and then copied into the draw batch. The output has to stay byte-for-byte identical to today's. We want this conversion to be much cheaper so that vertex-heavy scenes draw faster.

Today every primitive goes through LayoutConversion::convert. It prepares a VertexConversion and then picks convertAll, instantiated either with PlainShape (a set of constexpr answers for the common case) or with AnyShape. Both call convertVertex once per vertex and write into vertexBuffer at first + i. Compiling the plain case apart removes the mode tests, but each vertex is still converted one lane at a time. Each oow check, division, square root, clamp and colour truncation is a scalar step. When colorMode is colorByCodes, convertColors calls computeVertexColors for each vertex, and that call re-reads the render-state codes every time.

My plan is to convert the plain shape four vertices at a time with SSE, in a small namespace whose helpers mirror convertVertex step by step. Auto-vectorising the existing template is the alternative, but it won't happen: each vertex comes from its own pointer through `at`, and the loop has branches. So I gather each float field into an __m128 with _mm_setr_ps, and a packed colour into an __m128i with _mm_setr_epi32. I compute oow, w, z, x, y, the texture coordinates and the packed colours in parallel, then transpose two 4×4 blocks and store each slot with two unaligned stores. tu1 and tv1 are set to zero. Once the SSE path handles plain, PlainShape has no remaining use, so I remove it and leave AnyShape as the only template argument.

Exactness is the hard constraint. divps and sqrtps round the same as their scalar forms. For the depth clamp I use maxps with zero as the second operand, because maxps returns its second operand for NaN and for two zeros; that turns NaN and -0 into +0, as the scalar clampedDepth does. cvttps returns 0x80000000 when the value is out of range or NaN, and masking that with 0xFF gives 0, which matches colorByte. The clamped colour path clamps before truncating. The validity test for oow keeps the value only when it is greater than 0 and no more than FLT_MAX, and otherwise uses 1. The snap offset is applied by a compare and a mask. The finiteness check keeps the same form, (x - x) + (y - y), per lane. I accumulate it and require all four lanes to equal zero. For a tail group, the extra lanes repeat the last real vertex, so they add nothing non-finite, and convertFour does not store them.

Colour codes become applyColorCodes in the colour-code file. It reads the constant colour and the four codes once per primitive, and the switches are forced inline. The byte-product rule there turns into a 64K table built once at start-up, so each channel costs one load.

The conversion entry points also change so that they write into a caller-supplied DrawVertex pointer. Then a list primitive can be converted straight into the free end of the batch, via listSlots, and joined with drawListVertices. The pointers converter now takes slots instead of first, so the VertexConverters signature and convertVertexPointers change along with it. Every caller of those needs checking. The list and indexed forms keep first and pass vertexBuffer + first. drawListVertices has to deal with prepareToDraw or a fog pass flushing the batch while the slots sit past its end, which is why it uses memcpy and memmove.

Tests should compare the four-wide path against the scalar path bit for bit. They should cover counts 1 through 5 so the tail is exercised, and values that hit the edge cases: NaN and infinite positions (the function must return false), zero, negative and NaN oow, q0, colour channels that are negative, above 255, NaN or too large to convert, and -0 in depth. Both fastDepth settings and both depth sources should be run, and colorByCodes should be checked against computeVertexColors over every code.